Two studio test files each keep their own private copy of the same error-popup helpers. These find the popup, check whether it is open, read its text, close it and wait for it to go away, and check whether a fatal error was reported. The copies have already started to drift. In one file the text accessor is missing and the close step is inlined by hand. Consolidate these into one shared set of test-support helpers that both test files use, so popup handling behaves the same everywhere and new tests do not copy it again.

Today the texture-limit tests define errorPopup(), errorPopupOpen(), errorPopupText(), closeErrorPopup() and fatalErrorReported() in their anonymous namespace. They look the popup up with findInStudio<QObject>("errorPopup") and read its "opened" and "informativeText" properties. Fatal errors are detected by searching studioMessages() for "onFatalError". The unlimited-camera tests define a near-identical subset, but they read informativeText directly and close the popup inline with invokeMethod followed by a qWaitFor. This is plain duplication in anonymous namespaces, and nothing stops a third test file from copying the helpers yet again.

I plan to move all of this into a new test-support header, tests/support/StudioErrorPopup.h, in the YarvoTest namespace next to findInStudio and studioMessages. Each test file then brings in the names it needs with using-declarations. The one behavioural question is closeErrorPopup. The local version calls ASSERT_TRUE internally, which only works inside a void function and forces callers to wrap it in ASSERT_NO_FATAL_FAILURE. It also depends on a file-local timeoutMs. A shared helper should not hard-code a timeout or issue gtest assertions on the caller's behalf. So I will have it take the timeout as a parameter and return whether the popup closed in time. Callers then write ASSERT_TRUE(closeErrorPopup(timeoutMs)), which reads the same in both files and keeps the failure at the call site.

errorPopupOpen has to remain a plain free function with no arguments, because both files pass it straight to QTest::qWaitFor. errorPopupText and fatalErrorReported keep their current meaning. In expectErrorPopup, the direct property read becomes errorPopupText() and the inline close becomes the shared helper. Its flow stays the same: wait, compare the text, save the screenshot, close. Nothing in the texture-limit test bodies changes except the three close calls. The new header and its implementation, probably a small .cpp, also need adding to the test-support build target, and I should check how that target is listed.

No new test is strictly needed, because the existing tests exercise every helper. They should still pass with identical behaviour. In particular, a popup that fails to close within timeoutMs must still fail the test, which it now does through the returned false. Both files keep checking that no fatal error is reported.